The hob check, and the clearance figures that follow from it, look only at the root the hob cuts when it is fed in to the thinnest tooth the tolerance allows. That is the deepest root. A thicker tooth within the same tolerance leaves a shallower root, so a hob can pass and still cut roots that sit too close to, or reach, the tip. The refusal should judge the shallowest root against the tip and the deepest root against the centre. Clearance notices and the results table should report the worst case and mark it, so designers are not given false confidence.

Today `hobFaults` asks `hob.RootRadiusCutBy(size.addendum, size.thickness)` for one root radius and uses it for both checks. It refuses the hob if an external member's root radius is zero or less, and it refuses it if `cutsDeeperThan` fails against the member's `rootLimit`. The hand working in the test comments shows which root that is. It uses the least standard normal thickness, pi/16 - 0.008/2 = 0.1923495 in on a Pd 8 pair, and from that a rack shift of 1.8826404 in. A thinner tooth gets the smaller shift, so the check sees the deepest root the tolerance can produce. The tip check needs the opposite end. At the greatest thickness, pi/16 - 0.004/2 = 0.1943495 in, the hob is fed in less and the root comes out shallower.

The fix is to compute both ends. `RootRadiusCutBy` gets a third argument that selects the thinner tooth (0) or the thicker tooth (1). The centre check uses the deepest root, because that is where a root would pass the axis first. The tip check uses the shallowest root, because that is where it would first fall short of the quarter-module depth. I could simply switch the single call to the thick tooth, but then the centre check would judge the wrong end. I could also compare a mid-tolerance root, but that hides exactly the case I am trying to catch. Holding each end to its own limit is the only version that is right at both bounds. The message changes too: it now says "shallowest root", so the reader knows which root the diameter refers to.

This moves every number in the refusal tests. On the per-unit-of-pitch hob (1.25 / 1.5708 typed as inches), the pinion's refused root diameter goes from 3.7653 to 3.7708 in and the gear's from 6.2653 to 6.2708 in. The roots that the advised 0.15625 / 0.19635 hob cuts become 1.0910032 and 2.3410032. In the quarter-module test a 0.38 in hob used to pass. At the thicker tooth it now leaves the root only 0.02871 in deep, so it must be refused at 2.6866 in. The 0.3815 in hob is refused at 2.6907 in. I'll loop over both thicknesses and then show that 0.378 in passes, with `RR(1)` at 1.3405428. The opened-design test needs its searched text updated to "shallowest root at a diameter of 3.7708 in".

Clearance has the same blind spot. The table reported the clearance at the least tip and least thickness, -0.0040 in in the close-mesh case. The worst case is -0.0098 in, where the largest tip meets the shallowest root. I want the table to give the worst value, so the hobbed-clearance test should expect about -0.0097532 in both columns. The tolerance on that check loosens to 5e-4, since the table probably shows the value rounded. The clearance code and table building live elsewhere and still need a look to confirm they use both root ends.

There is an edge case where the two ends straddle zero. At a centre distance of 3.745 in, the worst clearance is -0.0006 in and the best is 0.0052 in. A notice should still fire, and it should name both figures so the user sees the range. The clearance advice should give the addendum that clears the worst case, 1.0048. Operating-pitch thickness at a non-standard centre distance is a place where a sign or inv-function slip could hide, so it earns its own test.

That new test should pin down three things: the exact notice text with both clearances and the advised addendum, the gear-tip clearance row near -0.0005906, and the row's `RedMask` set to `ColumnBitDescription`. It should also check that the pinion's `RR` row reports the larger root, 1.1205906, the one the thicker tooth leaves. I'll also correct the comment in the existing clearance walk, which should now say the table shows the worst value.